Downloads commit checked files in groups while the other transfers go on, and each commit flushes every file of the group on its own. For a group of thousands of small files, those per-file flushes cost several times the processor time of writing the files themselves, which slows the launcher's downloads. The group commit should make a large group of small files durable cheaply, ideally letting the kernel do the writing. It must keep today's guarantee that each target holds its old or its new bytes after a power loss. Unpacking and small batches should keep flushing only their own files.

Today AtomicBatch::commit() flushes only the batch's own files and folders, never a whole file system. A larger batch spreads those flushes over several threads so the file system commits them together. Still, every file is its own flush. The downloader calls commit() on groups gathered up to kCommitBytes or kCommitFiles, so a group of many small files pays that cost again and again while the other workers run.

I'll give commit() a BatchFlush argument that defaults to OwnFiles, so existing callers keep today's behaviour. The downloader will pass FileSystemWhenMany. In that mode a batch of more than a handful of files gets one syncfs per file system it touches, and the kernel's flusher threads carry the work. A few files still go one by one. I prefer syncfs over sync() because sync() would also flush unrelated file systems. I don't make it the default because syncfs can also wait on other programs' unwritten data. That is acceptable while downloads keep going, but it's a worse trade at the end of an unpacking run. The data must still reach the disk before the renames, and the new names after them.

To know which file systems to sync, add() already opens each new folder. It will also fstat it, and close the descriptor if fstat fails. It records a Device once per st_dev with that folder and the index of the first file there. That index probably lets a failed syncfs be reported against an entry. append() has to merge devices and offset their first indices. The move constructor, move assignment and discard() must carry or clear devices_.

The test should cover both modes on a large batch spread over two file systems (a folder in /dev/shm beside the temp dir) and built from two appended batches. It should also cover a temporary file removed before a file-system flush: that fails at its rename, the files before it stay and the rest are removed.